With "pass other MIDI through" turned on, MIDI that the plug-in does not consume should come out exactly as it went in: at the same sample offsets, and interleaved in time order with the controller messages the plug-in generates. A note used as a scene trigger should not be passed on. Today there is no check that offsets and ordering survive the pass-through, so a host can get mistimed or reordered events.

The test suite already checks that sources and triggers move the cursor and produce CC output at the offset of the incoming event, for example cc (offset (20), 1, 7, 64). What it does not check is the pass-through path when the session has midithrough set. I want to make sure unused events keep their own offsets rather than being pushed to the block start or appended after the plug-in's output, and that the merged stream is sorted by offset. If the through path currently collects unused events separately and concatenates them, that is probably the cause of the misordering, and the fix belongs in the output assembly: a stable merge by sample position, not a re-sort after emitting.

The test I plan loads a state with one controller (ccno 7, channel 1), one scene at x 0 and a second scene at x 200 triggered by note 60 on channel 1, and pass-through enabled. It runs one warm-up block, then sends note-on 64 at offset 5, note-on 60 at offset 10 and note-off 64 at offset 900. Expected output is the note-on 64 at 5, cc 7 value 127 at 10, and the note-off at 900. The trigger note itself must not appear. The interleaving puts the generated CC between two through events, so concatenation in either order fails. The events only cover channel 1, so channel handling beyond that is not pinned by this test.